The profile (INI-style) reader behaves wrongly on two kinds of input. If the first read from the file returns fewer bytes than a byte-order mark, the BOM is not recognised: a UTF-8 BOM ends up inside the first line, and a UTF-16LE file is not decoded. A line that contains a NUL byte is also parsed past the NUL, even though callers receive the value as a C string and only ever see the part before it. Lookups should give the same answer however the file's bytes arrive, and short reads should be testable.

Right now `lookupProfileValue` makes a single `readInto` call with the fixed `ChunkSize` and then checks `pending` against `Utf16LeBom` and `Utf8Bom`. Nothing guarantees that this one read returns at least the three bytes of the UTF-8 mark. A short read leaves a partial BOM, so neither `starts_with` test succeeds and the stray bytes flow into the line parser. I will keep calling `readInto` while `more` is true and `pending` is still shorter than `Utf8Bom`. That covers the two-byte UTF-16 mark as well. For a file shorter than three bytes the loop simply stops at end of file.

I could simply make `ChunkSize` larger, but that only hides the problem and still leaves short reads untestable. Instead I am removing the constant and passing a chunk size through `lookupProfileValue` and `lookupUtf16File`. A test can then force tiny reads. The declaration in the header, and any callers, probably need updating, most likely by giving the new parameter a default so existing call sites keep the same behaviour. That still needs a look.

For NUL bytes, `line` will cut `text` at the first `'\0'` before trimming. When there is no NUL, `find` returns npos and `substr` keeps the whole line. When there is one, everything after it is ignored, whether that part is a key, a section bracket or the rest of a value. A line that starts with a NUL becomes empty and is skipped. This matches what a C-string caller would see.

Tests should run with a chunk size of 1. They should check that UTF-8 and UTF-16LE BOMs are detected, that lines and values split across reads are still found, that files of one or two bytes cause no trouble, and that a NUL inside a value truncates the value while a NUL before `=` stops the key from matching.